Several source lines run past the column limit the formatter enforces, and this test's grid literal is one of them. They make the code hard to read in narrow editors and side-by-side views, and they make the formatting check fail. The wanted outcome is code that fits the limit and reads cleanly, with no change in behaviour.

In the numeric-sort test, the call to grid_of builds the header plus six data rows on a single overlong line. The same kind of overlong line turns up elsewhere: count_outputs' signature, the component_id casts, the mitigation progress bar lists, and the expected workspace tables. I will re-wrap each one in the formatter's usual style. For this test that means one row per line, aligned under the opening brace, so each row's name and tCO2e value reads at a glance beside the expected order.

The cell values stay exactly as they are. That includes "-1,5" with its comma separator, the empty cell and "x", and nothing is reordered. This keeps the existing expectation on column 0 valid, and it still pins down the tie between "b" and "d" at "9". The test needs no new assertions, because only whitespace changes. The check is simply that it still passes, along with the other re-wrapped files.